Restoring a point light's kept still-caster depth at the start of every pass copies all six faces of the cube each frame. At a 2048 size that is 96 MiB of copying per light per frame, even though moving casters usually touch only one to four faces. The restore should copy back only the faces that moving casters drew into on the previous pass. The cube must still end each frame exactly as a full redraw would, including when a moving caster crosses from one face into another.

At present, renderPointShadows calls StaticCasterDepth::restore, which copies the whole kept cube into the light's depth texture with one glCopyImageSubData over all six layers. It then draws the moving casters with drawCasters, which returns nothing. Nothing records which faces the moving casters wrote into, so every face has to be restored. Faces no moving caster reached already hold the kept depth. Copying them again is wasted bandwidth, about 16 MiB per face at 2048.

I'll have drawCasters return a bitmask with bit k set for each volume k that a drawn caster's box reaches. For a point light the volumes are the six face view-projections, so the bits line up with the faces +X, -X, +Y, -Y, +Z, -Z. A new StaticCasterDepth::drewMoving ORs that mask, limited to 0x3F, into a changedFaces field kept on the Copy. restore then copies only the faces marked in changedFaces and clears it. The alternative is to mark and restore the faces that the current frame's casters will reach. That fails, because a caster leaving a face leaves its old depth on that face. The faces to restore are the ones dirtied last time, not the ones that will be drawn now.

A new copy starts with changedFaces zero, which is correct right after keep, since the texture equals the kept depth then. The mask only counts casters that pass both the frustum test and the sweep test, so a culled caster writes nothing. The existing test already covers the box moving while staying below the light. I'll extend it so the box then moves to one side, at (2.5, 1.5, 0). The cube must differ from the previous frame and match a reference level that is fully redrawn. If the face under the old position were not restored, the stale box would show up there.